Several test fixtures each build their own scratch folder under the temp directory, using a name made from a prefix, the process id and the current test's name, then wipe and recreate it. This copy-paste should become one shared way of getting a fresh per-test folder. That keeps the naming and cleanup consistent and drops the per-file dependency on unistd.h.

Today the LedgerRecording constructor builds dir_ itself. It joins temp_directory_path() with "qm_ledger_session_" plus ::getpid() and the gtest current test name, then calls remove_all and create_directories. The LedgerFile fixture and CtlTest repeat the same five lines, differing only in the prefix ("qm_ledger", "qmctl_test"). That is why each file includes <unistd.h>. Any fix to the naming, such as collisions between parallel runs or odd characters in parameterized test names, would have to be made three times or more.

I'll add a helper in a support header, FreshTestFolder(prefix), inside namespace qmtest. It returns the path of a wiped, freshly created folder. Each fixture calls it with its old prefix. The name shape (prefix, pid, test name) should probably stay the same so nothing else that expects those folders changes. I keep it a free function rather than a base fixture, because LedgerRecording already derives from TransferFixture. Teardown stays per fixture: LedgerFile still restores permissions before removing its folder. The existing tests exercise the helper; each should still start in an empty folder.